The record-number map in the index list stores, for every mapped record, a two-byte "place in block" next to its block id. That place is only ever a hint, since later inserts shift items anyway, yet it costs a full 16 bits per record across every map page. With many lists and records this adds up. I want the per-record slot hint to take less memory, while lookups, position queries and prefetching still land on or near the right item and stay correct.

Right now MapPage holds an int32_t Block and a uint16_t Slot per entry. MapRecord and BuildMap write the item's index within its block straight into Slot, MappedBlock hands it back through its slot out-parameter, and PositionsOf uses it to prefetch near the item, clamped with std::min to items.size() - 1. The header comment already calls the slot a hint that drifts as earlier items are inserted, so exactness is never relied on, and blocks hold 512 items. That means 16 bits is more than the value needs.

I plan to store it in a byte at half resolution: slot / 2, capped at 255, and read it back as the stored value times 2. For slots up to 511 this drops only the low bit, so the answer is off by at most one, which is less than the drift the hint already tolerates. The cap keeps a larger slot from wrapping. I'm putting the encode and decode in two small MapPage helpers so the two writers and two readers can't disagree. The other option, storing the raw slot in a byte, would overflow at 256 and wrap silently, so I'm not using it.

The decoded value can fall below the real index, and for a short block it can be past the end. The prefetch already clamps it. Callers of MappedBlock probably treat slot as a starting point for a nearby search, but I still need to check that none index with it unchecked. Tests should map records at slots 0, 1, an odd middle value and 511, and confirm that PosOfRecord and PositionsOf still return exact positions after further inserts.